Several source files, including the private D-Bus test helper, have lines that run past the project's line-width limit and do not match the agreed formatting style. Rewrap them so the code is consistent and easier to read, with no change in behaviour.

The `PrivateBus` constructor starts `dbus-daemon` with five arguments: `--session`, `--nofork`, `--nopidfile`, `--address=` plus `FAddress`, and `--print-address=1`. It then waits for the daemon to print its address. All of this works. The only problem is that the `setArguments` call puts three literals on its first line, which makes that line too long for the width the rest of the project now keeps. The same kind of overflow appears in the MPRIS, remote-control and form code, so this is a project-wide reformatting pass, probably done with the formatter's settings rather than by hand.

I rewrap the initializer list so the first line holds only `--session` and `--nofork`, and `--nopidfile` joins the address argument on the next line. The elements, their order and the string concatenation must stay exactly as they are, because the daemon's command line must not change. No new test is needed. The existing D-Bus tests that rely on this helper should still start the private bus and pass, which confirms nothing changed in meaning.